Today a full read of the radio switches the polling off completely, so the radio's own key, its meters while it transmits, and the S-meter go unwatched until the read ends. The polling's reads also queue behind everything already waiting. The live test rig must follow the real behaviour.

This harness implements the rig link around the real sender and engine. It forwards `sendCommand`, `pushReceived`, `lastQueuedSequence` and the split/duplex count. The link interface is gaining two pure virtuals. One is a polling read that is queued ahead of the waiting frames and never waits. The other says whether every frame up to a given sequence number has gone out. Without overrides this class turns abstract and stops compiling. I could forward the polling read to `SendCommand` without waiting, but that would hide the queue-ahead ordering that the live tests are meant to exercise. So I delegate to the program's own `sender.SendPolling` and to `engine.HasSettled`.

I still need to check that `HasSettled` counts answered, refused, given-up and taken-back frames, as the interface comment says. The sibling live test now strips the watch reads 15 01, 15 02 and 1C 00 from the wire before comparing a resync. Tests here that compare the wire during a full read probably need the same filtering.